Saving a file through the atomic-write helper briefly changes the process-wide umask to find out what mode a new file should get. Any other thread that creates a file during that window gets a file with the wrong permissions. Saving must stop touching the umask. A brand-new file should still end up with the usual default mode under the current umask, and a file being replaced should keep its existing mode. Nothing else in the process may be affected while a file is written.

Today the `AtomicFile` constructor creates its temporary with `mkstemp`, which always makes a 0600 file, and then calls `fchmod` with the result of `permissionsFor`. When the target already exists, that helper uses the target's mode. Otherwise it calls `umask(0)` to read the mask and then puts it back. Between those two calls the umask is zero for every thread, so a file created elsewhere in that moment ignores the user's mask. The umask cannot be read without being set, so any approach that needs its value has this window.

The better approach is to let the kernel apply the mask. I'll create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and the kernel removes the umask from that mode. Only when `stat` finds an existing target do I still call `fchmod`, on the descriptor, with that file's mode bits. Without `mkstemp` I need my own unique name. I'll keep the same hidden `.name.suffix` form beside the target and use an eight-hex-digit suffix from `std::random_device` XORed with a static atomic counter. On `EEXIST` I retry, up to 100 attempts. Any other error returns at once with -1 and errno intact.

There is one edge case. After a failed loop, `temp` holds the last name tried, and that path may be someone else's existing file. I clear `temp` before `abandon`, because abandoning probably cleans up `temp` and must not remove a file this object never created. Tests should check three things: a new target gets `0666 & ~umask`; a replaced target keeps an unusual mode such as 0640; and when creation fails, such as in a missing folder, the constructor reports the error and deletes nothing.